When the broker refuses market depth for a symbol, the app should wait out a pause before asking again. Today a session restart for the same symbol, from the depth spinner or a market-data settings save, asks the broker again right away. The pause should hold whatever restarts the session.

The pause lives in the session's BrokerMarketData through depth_refusal and depth_asked_at. stop_depth_session simply resets broker_market_data, so both fields are lost. start_on_broker then builds a fresh record with depth_asked_at empty and asks the broker at once. A depth change or settings save stops and restarts the session, and each restart asks again, so repeated presses can bypass the pause. I don't want the refusal kept on the live slot, because that slot's emptiness means "no session". Instead, stop_depth_session moves the record into a separate broker_refusal_kept slot in SharedAppState, but only when a refusal is present. start_on_broker consumes that slot and then resets it, so it is never reused by a later start.

The new inherit_refusal copies the refusal and its ask time only under three conditions: the symbol matches, the new session wants depth, and the old record is still in_refusal_pause. Otherwise a different symbol, a top-of-book session, or an expired pause starts clean. The header needs a declaration. A test should refuse depth, then press the spinner and save settings repeatedly, and check that "depth +[AAPL]" is asked no more than the pause allows and that the status still says refused.